Some Video CD menus never stop. When a play list or selection shows only a still picture and then leads straight back to itself, or to another such list, with no wait, no moving item and no key press in between, the menu walk goes round for ever. A still passes no time, so the player just flashes pictures endlessly. Today only lists that play nothing at all get caught as a loop. Such discs should end right away with the usual "lead round in a loop" message. Discs whose loops hold a real wait, a motion item or the user's key must keep repeating as they do now.

The navigator guards against runaway walks with `hops_`, which counts list entries and fails past `kMaxEmptyHops`. `start`, `wait`, `userGoes` and `play` all reset it to zero. So any played item counts as progress, and a still does too. The player ends a still almost as soon as it shows, through a queued `itemEnded` once the picture is ready. So a loop of stills passes no real time, yet the counter never climbs and the walk never ends.

The fix rests on one idea: only time passing should reset the guard. That covers a wait, a moving item, or a key the user has pressed. I want a single `timePassed()` that clears both the counter and a set of the list offsets entered since then. `play` calls it only when the item is not a still. `wait`, `start` and `userGoes` call it as well. So does `select` when it stores a pending choice during a jump-after-item list, because that choice is the user's own key whenever it is finally taken. Then `enter` fails if an offset comes round again before time passes. I could just stop stills from resetting `hops_` and let the counter catch the loop. But that would only fail after `kMaxEmptyHops` entries. Checking for the same offset twice gives the message on the first return, and that return is bound to repeat in the same way. The message should now read "without playing anything or waiting", since a list of stills does play something.

Edge cases decide what counts as progress. A still with an auto-wait, or a list wait, goes through `wait` and so keeps repeating. A play list holding a still and then a track resets on the track. A selection whose time-out wait is nonzero waits, but one with timeout and timeoutWait both zero, timing out to itself, is endless. Several stills within one list call `enter` only once, so they do not trip the check. A choice made during a still's jump-after-item list, which leads back to the same list, comes from the user. It has to be taken at the item's end and show the still again, not fail.

Beyond the navigator, the existing failure-message row in `namesTheSuperVideoCdsFiles` needs the new wording. The fuzz harness's `pbc` check should probably state the same rule from outside. Stills shown back to back with nothing between them must never revisit a list they have left. One list must not show an unbounded run of them either. I still need to look at whether the player's handling of stills agrees with this model.

The tests should pin down both sides with a data-driven case. For each PSD, walk from `start`, answering Play with `itemEnded` and Wait with `waitOver`, for up to three times `kMaxEmptyHops` steps. Only Play or Wait may appear until a Fail. The endless rows are a still's play list to itself, two still lists leading to each other, and the zero-time selection. They must fail with "lead round in a loop" within two steps, which is the moment the walk first comes round. The rows for auto-wait, list wait, still-plus-track and timed selection must not fail.

I will also add a check to the pending-choice test. With choices pointing at the still's own selection, `start` gives a still and `choose(1)` returns nothing, because the choice waits for the item's end. Then `itemEnded` shows the still again rather than a Fail.